The pick-list dialog and the unknown-title dialog each carry their own copy of the same setup code. Their test fixtures also each define the same Enter and Press helpers. Fixes and changes then have to be made twice. The setup and the test helpers should be shared so both dialogs behave identically.

Right now each test fixture defines its own Enter. It returns a lambda that unchecks IDC_AUTOMATCH so the texts stay as given, then writes the account, parent and class edits. Each fixture also defines its own Press, which clicks the item. The two copies match line for line. On the dialog side, both OnInitDialog methods repeat the same steps: the edit limits, the caption labels, the music button name read from configuration, the bold state font, the keyboard hook, and moving the window to its saved rect. I'm pulling those steps into shared helpers for the dialogs and into spotdlgtest for the tests.

I'm keeping Enter and Press as thin forwarding members in each fixture, not deleting them. That way the existing Steps lists that call Enter(...) and Press(IDC_...) stay untouched. The shared EnterTitle has to keep unchecking AutoMatch before writing, or the typed text would get rewritten. The existing dialog tests should pass unchanged. The one case I'd pin down is a saved rect of zero width or height, which must leave the window where it is.